A WS-Man enumeration reads results page after page, and every page is parsed into a brand-new XML tree. Each page allocates fresh arena chunks and frees them when the page is done, so a long enumeration keeps handing memory back and faulting it in again. A reader of many pages should keep one tree and have its arena reused from page to page. Each parse should still replace the previous document.

Today XmlTree::AllocateChunk always pushes a new buffer onto FChunks. Its size is the larger of 64 KiB and size + align, and nothing ever goes back except when the tree itself is destroyed. DecodeEnumerationResponse builds a local XmlTree for each body, so each page pays for new chunks. The comment about staying below the mmap threshold was a hope that the C library would hand the same memory back; it does nothing for the oversized chunks. I want the tree to remember its chunks and walk them again on the next Parse. Each chunk records its size, and an index FChunkInUse points one past the chunk being filled. A private Rewind, called at the start of Parse, sets that index to zero and clears FFree and FLeft. The first allocation of the next document then falls into AllocateChunk and picks up the first kept chunk.

A kept chunk can be too small for the request, because the earlier oversized chunks are not always in the same places. When that happens I erase it and take the next kept chunk, or a new one when none is left, rather than skipping it, which would leave dead memory behind. Growth is not bounded by what one document needs, since the chunks kept can add up to more than any one document used. Parse now ends the life of the views from the previous document, and the header comment must say so. DecodeEnumerationResponse gains an overload that takes a tree, and WsmanEnumeration keeps an FTree member to pass in. A test should parse a small document, then a large one, then a small one with the same tree, and check that the roots and text are correct each time.